A cached layer that stands for only one area of the canvas still takes a texture the size of the whole canvas, which wastes memory for narrow panels and bands. The layer's texture should hold only its area, and the game should keep drawing in canvas coordinates. The picture shown must not change.

Today every layer's texture is a canvas-sized render target, even when an area is given. CopyLayer then copies the area rectangle from the texture to the same rectangle on the canvas. I want the texture to be the area's size. Layer will keep its size, and the texture is made again when the area's size changes. A move to another place with the same size only redraws. Callers keep drawing in canvas pixels, so I will not translate each draw call. I will keep a target origin at the area's corner and set the renderer viewport to minus that origin, at g_width by g_height, inside ApplyClip. Switching targets resets the viewport, so this has to be applied again there. CopyLayer then reads each part from the texture offset by the area's corner. Graphics_Close must reset the origin.

I will document this in the header comment. The test should draw a band layer with content that straddles the band's edge, a rotated image, a stretched image, a clipped viewport, an additive blend and text. It should match the straight draw inside the band and leave the backdrop untouched outside it, both when drawn and when copied. It should count redraws across wider, moved and smaller areas. Afterwards the render target must be null again and the viewport must be back at 0.